The About box does not mirror when the program runs in a right-to-left language such as Arabic, Persian or Hebrew. Its bevel, icon, title, divider, note and OK button stay at their left-to-right positions, so the dialog looks wrong next to windows that follow the reading direction. The About box should lay out as a mirror image under a right-to-left layout direction, and it should stay correct if the direction or the dialog's width changes after it opens. Left-to-right layout should look exactly as it does today.

TAboutBox positions each control with its own setGeometry call, using fixed left-to-right coordinates: the bevel at 16,10, the image at 24,18, Label1 at 80,16, the divider at 16,72, Label2 at 16,88 and the OK button at 88,176. Nothing in this code reads the layout direction, and the coordinates are applied once in the constructor. Absolute geometry is not mirrored for right-to-left the way a layout would be, so in Arabic, Persian or Hebrew the box stays laid out left to right.

The shared placeControls helper is gaining the behaviour I need. It keeps a window's places, mirrors each rectangle against its parent's width when that parent is right-to-left, and places the controls again on Resize or LayoutDirectionChange events from the parent. Giving TAboutBox its own direction check would duplicate that logic. Instead I move the six rectangles into a constexpr Place table under the same object names, drop the setGeometry calls, and call placeControls(this, places) once every control exists. This uses the two-argument array form, which probably deduces the count; I need to check that this overload exists. The call comes before the centring move, so the geometry is set first. No entry uses partOf, and none needs it: mirroring Bevel1 and Image1 on their own still leaves the image 8 pixels inside the bevel on every side, because both are direct children of the dialog. Names must match the objectName strings exactly, since findChild looks the controls up by name.

A test should check that in left-to-right mode each control's geometry equals its table entry, unchanged from today. With a right-to-left direction, each x should equal the dialog width minus left minus width. Switching the direction at run time should move the controls back.